In the townships list and the repair-items list, a newly added row cannot be corrected twice. I add a row and save it, then edit it and save, and that first correction is stored. When I edit the same row a second time, the save works from the row as it was first added instead of from my first correction. The second change is not written correctly, or not written at all.

Every correction to a row should be saved, however recently the row was added. The grid and the table should both show the latest value, and no error message should appear. This matters because fixing a typo twice right after entering it is an everyday case.

Both reference-list screens, Txiangzhen for townships and Txiangmu for repair items, edit a table through a DataGrid named DBGrid1 using the nbInsert, nbEdit and nbPost buttons. The existing tests cover several paths: inserting and cancelling, typing and leaving a row, failed saves, renaming one of several township rows, and sorting. None of them saves a freshly inserted row and then edits it twice. That sequence is the one that goes wrong. The first edit after the insert is stored. The second edit behaves as if the row still held what was typed at insert time.

My working theory is that after a post, the screen does not refresh its picture of the row it just wrote. The second update then identifies or compares the row by stale values. In these tables the value being edited is largely the row's identity, so an update keyed on the original value would miss once the first correction has changed it. The renaming test with three 城关镇 rows shows that an update must touch only the one row. Whatever the fix is, it has to keep that test passing, so I will not work around this by updating on the field value alone. The saved state of the row has to follow each successful post.

Before writing the test, I want the screens opened the way a user opens them: through the main window, by their command names N41 and N33. Constructing them directly from the session is not that path. I will move this file's tests from TestSession to MainWindowTest. The Window helper will get its screen from t.screen with the command name instead of calling new on the screen class. Everything else in the existing tests stays as it is, because MainWindowTest still exposes dm() and messages(). Other test files in the project are moving to the same harness, so this keeps them consistent.

The new test is data-driven over both screens. Each case gives the command, the table name and the field name. The test opens the screen with m.open(command), records the current row count as the index of the row to be added, and uses a small helper for each step. The helper clicks a button, finds the column whose header starts with the field name, opens the editor with F2, replaces the whole text, and posts. Matching on the start of the header copes with headers that carry more than the bare field name. The township table also has a 村庄 column, so the helper has to pick the 乡镇 column explicitly rather than column 0.

After each post, the test checks that the grid cell shows the typed text. After each edit, it reads the most recently inserted row straight from the table, ordered by rowid descending with a limit of 1. That tells me whether the database, not just the grid, holds 改一 and then 改二. The step that matters is the second nbEdit. It must begin from 改一 and store 改二.

Finally, the test asserts that no message boxes were shown. A failed update that is reported to the user, or a refusal that is silently answered, would otherwise slip past the value checks. The fix itself will live in the screens or in the grid's save path, which I still need to trace, and this test should pin down its behaviour on both lists.